The hostile-text language-file test writes a fixed 238 lines, one per text ID. The text table has grown since then, so newer IDs get no hostile text. The test should cover every ID the table defines and keep doing so as more IDs are added.

The HostileText.FromALanguageFile test builds a fake language file with one line per text ID from 1 to a hard-coded 238. For long hostile strings it fills only the IDs in the `looked` list and leaves the other lines empty, probably so the file stays a sane size. The upper bound no longer matches the text table, so IDs past 238 are never exercised, and the list of looked-at IDs has drifted too. 63 no longer belongs in it, and 251, which lies beyond the old bound, now should be. I plan to take the bound from `cvk::defaultTextTable().back().id`, which needs the texts/text_table.h include.

This only works if the table is sorted by ID, so the last entry holds the highest. I need to confirm that, and also that the table is never empty, because `back()` on an empty table is undefined. A separate check that the IDs ascend would make that assumption explicit. The test should then prove that the dialogs survive hostile text for every ID, including the newest.